The menu dispatch keeps its own hard-coded list of which items open a window (language, graphics, controls). This list can drift from the item-to-window mapping. Whenever a window is added or moved, both places must be edited. Any menu item that has a window should open it.

Right now MenuActionFor switches on the item. For menu::kLanguage, menu::kGraphics and menu::kControls it returns MenuAction::OpenWindow, so that case is a second copy of the knowledge WindowOfMenuItem already holds. The fix is to ask WindowOfMenuItem(item) first. If it yields a window, return OpenWindow before looking at spielZustand, and drop the three case labels. I want a single source of truth. I could keep the cases and add an assertion, but the two lists would still need to be kept in step by hand.

One edge case worries me. If WindowOfMenuItem ever maps kNewWorld, kOpenWorld, kUndo or kRedo, the early return would override their editing-dependent handling. That needs a check. Tests should cover two things. Every item with a window returns OpenWindow in both editing and non-editing modes. The Confirm, Undo and Redo results stay as they are.